The render command can already be driven from the command line and reports exit statuses, but it still needs to be shown drawing the real map data of the areas it is asked for. Given `--areas`, `--folder` pointing at a program folder, `--reduce` and `--out`, it should load each area's map file and draw the coastline and prefecture borders in their usual colours on the usual background. `--tokyo-datum` should place the same lines in the Tokyo datum. If a requested area's map file is missing, it should exit with the no-data status, pass on the loader's message, and write no file.

The render command runs through `runRenderCommand`, which reports messages to a sink and returns statuses such as `kRenderOk`, `kRenderWriteFailed` and `kRenderNoData`. The tests so far cover exit statuses and the output file. None of them checks that the picture contains map data loaded from a program folder, or that the datum choice changes anything. I want behaviour that ties the command to the real loader: read the map file for each requested area from the given folder, fit the view to that data, draw it, and refuse to write anything when the data cannot be loaded.

I would rather reuse the existing loader and drawing path than build a separate one for the command. Then the command's output and its error text match what the interactive program produces. In particular, a missing map file should surface the loader's own message, which begins with "地図データファイルが見つかりません" and names the file, instead of a new message written for the command. It also means `--folder` has to reach the loader. That probably goes through a global program-folder setting, which is why the test uses `ProgramFolderGuard` to restore it afterwards.

There are some edge cases. A list such as "13,14", where one area loads and the other does not, must still fail as a whole with `kRenderNoData`. The output path must not exist afterwards, so the status has to be decided before any write. The loader probably also expects the office-location label file under OfficeLoc, even when it is empty, so the fixture needs one. With `--tokyo-datum` the lines should shift, yet the image should still be fitted around the data, so the coast stays prominent.

For the test I want a tiny fixture written in Shift-JIS: a square coast record, one prefecture line across it, and an area label. With `--reduce 2` the image should be 300×300. The corner pixel should be the background colour qRgb(225,255,255). The coast square should be drawn in blue and fill most of the frame, since the margin is 3%, so I expect more than 4×250 blue pixels. The border should give more than 200 red pixels. I read the output back, convert it to RGB32 and count pixels exactly, so no renderer tolerances come into play.

The Tokyo run writes a PNG where the first run writes a BMP, which also exercises choosing the format from the file extension. It should still show the coast and differ from the WGS image. The missing-area run checks the status, that the last message starts with the loader text and mentions 14.MAP, and that no file is written. I clear the sink first so that earlier messages do not hide the result.